The single-instance front door currently costs about 1.4 MB of resident memory on every start, because listening for a second launch pulls in Qt's network module and the Kerberos libraries it drags along. The knock it waits for comes only once in a while. The door should keep working as it does now, answering only the real knock, but without that memory cost. The socket should stay readable and writable by the user alone.

Today FrontDoor keeps one QLocalServer per folder it holds the lock of, in servers_, and Listening() counts them. That brings in QtNetwork, and with it the Kerberos libraries, at every start, for a feature used rarely. I want a plain AF_UNIX stream socket per folder instead, bound in the temporary folder under FrontDoorName(folder), and watched by a QSocketNotifier on the event loop. So the header forward-declares QSocketNotifier in place of QLocalServer. It holds doors_ (listening sockets) and callers_ (accepted connections), with Accept, Hear and HangUp to drive them. A caller needs a QByteArray buffer for what it has said so far. The build probably has to drop the QtNetwork link too, which I still need to check.

Doing the socket by hand means I own what QLocalServer did. The socket file must carry permissions for the user alone. Callers must be tracked and closed. A caller that sends something other than the knock, sends a long run with no line end, or sends nothing and closes, must be hung up on without an answer. The door must still serve the next real knock. Tests should cover those three strangers, with fronts left at zero, followed by a real knock that works. Another test should check that the socket file exists with no group or other read/write bits.